The workplace options dialog reads and writes the application options through process-wide globals. Tests therefore have to reset shared state between cases, and the dialog cannot work against an isolated set of options. The dialog should operate on the options that belong to the current application session, which its owner hands to it. The main windows and tests should then be able to drive it without touching globals.

Today TfrmOptions fills itself in showEvent from the global TMyApplicationOptions. In takeOptions it applies the edited values back into that global, copies IF_ShowId into a separate global, and calls SaveOptions() with no arguments. Both main windows create it with just a parent. The options live at global scope, so the dialog is tied to whatever shared state exists. That is why the test's init has to reassign TMyApplicationOptions and set registry paths globally.

I'll give the constructor a Session reference, keep it as m_session, and route fill, apply and SaveOptions through m_session.TMyApplicationOptions. I'm passing the session in rather than reaching for some global accessor, because StartFrame and TfrmMain will hold m_session and pass it to the other dialogs. I'm dropping the IF_ShowId copy. Anything that reads that flag probably needs to read it from the session's options now, and I still need to check those readers. Callers in both main windows need the new argument. The options test should build a fresh Session per case and construct the dialog from it. It should confirm that accepted values land in that session and that saving writes under the session's RegistryPaths.Options. It should also keep checking the failure message when the file can't be written.